A completed assessment is read back from preferences and used as-is, even when it does not fit the question bank. A record naming an age group the bank lacks, or answering questions the bank does not have, can still reach scoring and the report. The in-progress check has the opposite problem: it refuses any record holding an answer to a question from another age group, though such answers are harmless if left out. Completed records should get the same bank check, and that check should refuse only what the bank cannot account for.

Right now completedRecord parses the stored text with readRecord and returns it, so anything that parses counts as a completed assessment. mismatchWithBank is the existing check for whether a record fits the bank. It builds the set of question ids for the record's age group only. It then rejects the record if that set is empty, if there are more answers than the group has questions, or if any answer's question id is outside that group.

I want completedRecord to run mismatchWithBank against QuotientQuestions::allQuestions(). On a mismatch it throws QuotientFormatError with the problem text. The existing catch already logs the record as unreadable and returns std::nullopt, so I add no new failure path. I also loosen the check itself. I collect every id in the bank and note separately whether any question carries the record's age group, and that still rejects an unknown or empty age group. The answer-count ceiling becomes the whole bank's size. That ceiling still refuses a huge answer map early, before the per-answer loop, and I keep it for that reason. An answer is refused only when its id is not in the bank at all. The new comment says answers for another age group are left out of scores and report. I should confirm that scoring and the report really filter by age group rather than trust the comment.

The header comment on mismatchWithBank needs the new wording, and the messages change to speak of the bank rather than the age group. The hostile-values test should count the whole bank, so one answer more than the bank has questions is refused. Its id 100000 case now stands for a question the bank does not have. A test should also show that completedRecord returns nothing for a mismatched record, and that an answer to another group's question is accepted.